A deep scan request that passes every gate does nothing today. It is accepted silently, and no scan runs. The agent should start the deep scan when the gates pass. Two requests arriving at the same moment must never start two scans.

Today handle_deep_scan_request checks the gates. It then reads deep_scan_state under a read lock to see whether a scan is running and prints "Deep scan request ignored: already running" if one is. Otherwise it returns without doing anything, on purpose, so the state never claims a scan that is not running. Wiring in the scan means the running test and reset_for_start() have to become one step under one write lock. If a read is followed by a separate write, a deep-scan action landing between them could start a second scan. So the handler calls a test-and-mark helper, try_mark_deep_scan_running. Only when that succeeds does it invoke a start_deep_scan hook on the context. The hook does nothing if it is unset.

The hook keeps the handler testable. In production it probably points at spawn_deep_scan_task with copies of the handles, and the context construction still needs a look for that. Tests should pin several things. An accepted request resets progress, including clearing an old cancel request, and starts the scan exactly once, with the state already marked running when the hook runs. A rejected request leaves the state untouched. Repeated requests in one drain start the scan once, and each later request prints the already-running line.